When the owner of a download stops sending events, the command always says it "went away". That is misleading when the owner is still running but has stopped answering. The message should say which case happened, so the user knows whether resuming makes sense.

Today TransferRunner wires backend.onLost to a callback that takes no arguments. onLost then calls leave with the "resume" advice and the failure text backend.name() + " went away". The connection side can now tell two cases apart. In one the owner closed the event stream. In the other the stream went silent, meaning the owner is probably still alive but not answering. Only the source knows which case it is, so the reason should travel with the signal and not be guessed in the runner. I'll change the callback type to std::function<void(const std::string& why)>, have OwnerConnection pass "went away" or "stopped answering", and have the runner append why after the name. That keeps the wording in one place.

The header declaration has to match the new signature. Any other DownloadBackend, for example a cluster backend, and any test fakes assigning onLost also need updating; that still needs a look. A test should pin the failure text for both the closed and the silent stream, and check that the "continue with: resume" advice is still given.